The listing command can only write to standard output, so a user who wants the result in a file has to redirect it. With redirection the file is truncated before the board is read, and a failed or interrupted run leaves a partial or empty file. The command should accept an output path under /O and put the finished listing there in one piece. A path that cannot take a file (a folder, a missing folder, an SMB URL) should be rejected up front with a clear message, before any of the board is read.

Today TVLArgs::Validate only handles help, version and the shared directory. If /O is given as a folder or an SMB URL, nothing catches it until RunProgram makes the file, which it does before the board is read. The platform side already reports why a path cannot be replaced, through CheckReplaceablePath and an EReplacedFileError carrying a ReplacedFileFault. I want Validate to run that check whenever GetOutputPath is non-empty and turn the fault into an EVeltoCommandArgsException. That keeps it on the existing argument-error path, so RunProgram maps it to exit code 1 like the other argument errors. The check goes after the version early-return and before the shared-directory checks, so a bad /O is reported even when /D is also wrong. I could test each condition inline with filesystem calls, but that would duplicate what ReplacedFile itself enforces and could drift from it.

The message is assembled in an OutputPathMessage helper. It is the kOutputFileBefore prefix, the path, then a fault-specific suffix chosen from a small constexpr table covering IsDirectory, NoFolder and SmbUrl. The find_if dereferences its result without a check, so every fault CheckReplaceablePath can raise has to be in that table. I still need to confirm no other fault exists. Tests should pin each of the three faults to its text. They should also check that the /O error wins over a missing /D, that /V with a bad /O still prints the version, and that an empty /O leaves validation unchanged.